When the Win32 window exports a log, a stop request that comes during the export (a logout or shutdown) should wait until the export reaches a point where its output files are whole. Today nothing holds stop requests around the export. The window's export buttons should end an interrupted export cleanly rather than leave broken files.

Right now the Win32 window's onCommand sends Command1 and Command3 straight to m_controller.exportClick with just the layout (Log1 or Log2). The exporter is moving away from a raw stopRequest pointer toward a stop token threaded through exportCommand, prepareOutputFolder and the controllo_path functions, so the controller's exportClick will need a token too. The window has to decide who owns the signal handling and for how long. I'll add a private exportClick(Layout) helper on Win32MainWindow. It builds a StopSignals object on the stack for the length of the export and passes its token to the controller. Command2 (info) stays as it is.

Keeping StopSignals scoped to a single click, instead of a member held for the window's whole life, means stop requests are only held back while an export runs. At every other time they behave as usual. The Qt window gets the same helper, so both front ends match. The header needs to declare the new helper, and the include of io/stop_signals.hpp has to go in. Tests should check that a stop signal during an export ends the program only once the files are whole, including while a message box is open. Those tests now build StopSignals the way the window does.